The voice-pack code now lives outside the audio layer, in its own area beside the pack handling. Its namespace is `ravik::voicepack`, no longer `ravik::audio::voicepack`. The voice-pack list model still names the old nested namespace, so it no longer builds against the moved code. The model should keep working unchanged: the same columns, status names, sorting values and per-status counts, all taken from the relocated voice-pack code.

The model pulls `Line`, `Scan` and `Status` in with using-declarations from `audio::voicepack`. It also spells that namespace out in five other places. The return type and local array of `counts()` are sized by `kStatusCount + 1`. `data()` uses `kStatusCount` as the sort value for a line with no scan. `statusName` gives the displayed text for the status column. In the main window, the same code is now reached as `voicepack::recordingBeside` and `voicepack::recordingRank`, with the header included from `pack/voicepack.hpp`. So here too every reference should become `voicepack::` from within `ravik`. I could add a namespace alias for `audio::voicepack` to keep the old spelling alive, but that would hide the move instead of following it. The other callers are written against the new name, so this file should match them.

Behaviour must not change. Unscanned rows still count in the extra last slot of `counts()`. They still sort after every real status, because their value is `kStatusCount`, and they still show an empty string. This only holds if the relocated `Status` enum keeps its order and `kStatusCount` keeps its value, which is probably so, but I should check it. The header name the model includes probably changes as well and needs a look. A test should check `counts()` over a mix of scanned and unscanned lines, the status column's display text against `statusName`, and that unscanned rows sort last.